The watch-session tests decode the records handed to the page inline, using a test-local record type. Other helper tests will need the same decoding. It should live in the shared test helpers so every test reads page records the same way and fails clearly on a bad one.

Right now the test file defines its own Record struct, which the WatchSession fixture's Records(count) returns. It walks sink.Accepted(), calls DecodeRecord on each chunk's bytes, and EXPECT_TRUEs that a view came back. A chunk that fails to decode is skipped, so the returned vector just comes out shorter. I want the struct and the per-chunk decode in the shared helper header next to OpenAsProgram, where other tests can reach them. A whole "decode all accepted chunks" helper would tie the header to the sink fixture, so I'm moving only the single-chunk step, DecodeForTest, and keeping the loop in the fixture.

There is one behavioral edge. The helper has to return a value, so on failure it calls ADD_FAILURE and returns an Opened record with empty data. That means a bad chunk now still takes a slot in the vector. The test still fails, but size checks such as ASSERT_EQ(records.size(), 2u) would no longer be what catches it. The kind is cast from view->kind just as before. The existing batching test should pass unchanged after switching to the renamed SerMonRecord type.